The basic tab's UDP download/upload test only varies vehicle and board code, and its helper's board-code parameter exists only for it. The test should also cover the tilt-rotor setting and check which optional pages and D-BUS output blocks appear per configuration. That way these variants are exercised, not just assumed.

Today the factory-taking overload of checkDownloadAndUploadAll takes an optional deviceCode, where 0 means the simulated board's default. It passes that code to ContainerOverUdp, opens it, and runs the shared check. The basic tab test is probably its only caller that passes a non-zero code. That test now needs more than the helper offers. It must set the tilt-rotor feature before the container is built. It must inspect the container for MRControlLayoutForm's block count and for TRCtrlAllocParaForm, and it must reset the feature afterwards. So that test builds its own ContainerOverUdp over a TempWorkDir and then calls the run-based overload. I could widen the helper with a tiltRotor flag and an inspection callback, but that would push one test's concerns into shared code.

With the parameter gone, the helper goes back to the plain case. It is a temp work dir, the log path, a container built for the vehicle, and the shared check. Any other caller that passes a device code would break at compile time, so I still need to check the remaining callers. The test's rows now come from the shared variant-row helper. The test pins the D-BUS block count (34 on device 80, else 2, and 0 off MR), whether the tilt-rotor page is present, and the full download/upload pass.